When a test opens a modal dialog without queueing a script to drive it, DoModal waits in its event loop for a user who never comes, so the test run hangs. The test build should instead end such dialogs right away with a cancel result, and tests should be able to tell that this happened.

Today CDialog::DoModal shows the widget, takes the oldest queued script from modal_script, and posts it to run once the event loop starts. If nothing is queued, nothing is posted, and the QEventLoop runs until someone ends the dialog, which never happens in a headless test binary. I want a process-wide fallback answer kept next to the script queue and guarded by the same g_mutex. When no script is queued and the answer is nonzero, DoModal posts EndDialog(answer) with the same IsWindow and m_ended checks the script path uses. The default of 0 keeps production dialogs waiting. Each time the fallback is used, a counter goes up, so a forgotten script shows up in the count.

The test main sets the answer to 2, which is probably IDCANCEL, and needs a look. Self has to be computed before the branch so both lambdas can capture it. A test opens an unscripted TestDialog and checks that DoModal returns IDCANCEL and that UnscriptedCount rises by exactly one.